When an imported moves CSV is refused, two error reports read wrong. A row with the wrong number of cells is blamed on its first cell instead of on the row as a whole. A bad name for move 0 yields a sentence that does not fit after the subject the other name messages share. Both should read correctly.

RowChecker::Fault stores at + 1 as the error's column, so cell positions are 0-based on the way in and 1-based in the record. The cell-count check passes 0, which becomes column 1, and the report claims the first cell is at fault when the whole row has the wrong shape. I'll pass -1 so the stored column is 0, and I'll note above Fault that -1 means the row as a whole. I'm not adding a separate flag or overload, because the error record already carries a column number and 0 fits naturally as "no particular cell". I still need to check that the code printing these errors leaves out the column when it is 0, rather than printing "column 0".

NameFault's other messages are predicates, such as "has N characters; a name has at most 13", so they probably follow a subject naming the cell. The move 0 message starts "move 0 is the placeholder…", a full sentence of its own, which reads badly after that subject. I'll reword it as a predicate: it cannot be the name of move 0, the placeholder always written as "-".

Tests should check that a short row reports column 0 and that the move 0 text appears in the message.